When a passage that ends in a footnote marker is copied, the appended "Footnotes" heading and the numbers of the notes come out underlined and coloured like the marker's link. They should take the look of the passage's own text instead, and be underlined only when that text is.

Today resolveForCopy takes the attributes of the copy's last character for the heading and drops only the Link attribute. When the text ends in a footnote marker, that last character belongs to the marker. So the heading and every "1. " prefix inherit the marker's underline and foreground colour. My fix is to walk the source backwards from its end and take the attributes of the last character that is not whitespace and lies outside every footnote link range. That character shows how the writer's text actually looks, so an underlined passage still gives an underlined heading. If no such character exists, for example the text is only markers and spaces, I fall back to the copy's last character and strip Underline and ForegroundColor. In every case I erase Link afterwards.

A test should build "arma" followed by one underlined linked marker, once with plain text and once with underlined text. For both "Footnotes" and "1. ", it should check that Underline is present exactly when the text is underlined, and that Link is never present.